The phrase dictionaries (the kinds of documents, the adopting bodies and the like) let the operator add a name that is already there. Neither the "Внести" field nor the "Добавить" form checks this, so the list silently fills with duplicates. After "Добавить" the new entry is not selected. After "Внести" the selection is lost if the form changed the name. Pressing Esc or "Отмена" drops unapplied edits without a word. Duplicates should be refused with a message that points at the existing entry. A new entry should always end up selected and visible. Closing with pending changes should ask whether to keep them.

Today `AddEntry` returns only a bool. In `OnEnter` I remember the normalised text the operator typed into the new-name field, refresh, and then search the sorted list for that text to select the new row. `OnAdd` just refreshes and selects nothing. Neither path checks whether the nominative is already in the dictionary, and the entry form's OK accepts any name. That is how duplicates get in. The selection is also only a guess: the form is opened with the typed nominative, but the operator can change it there, and then the search in `OnEnter` finds nothing or selects the wrong row.

The name actually stored is only known once the form has been accepted, so I want `AddEntry` to return it. The derived dialog already has `form.Nominative()` in normalised CP1251. It will return that, or an empty string when the form was cancelled. With the real name in hand, one helper, `ShowAdded`, can serve both buttons: mark the dialog modified, refresh, find the row, select it and scroll to it. The row has to be looked up again after `Refresh` because the list is re-sorted by name. That lookup is `RowOf`, a plain scan returning the first row whose `Name(r)` equals the name, or -1.

Duplicates are caught in two places. In `OnEnter` I check the typed name before opening the form at all, so the operator is not sent through a full form only to be refused. An empty name skips that check, because the form is where the name gets filled in. Inside the form, the typed name can change, and "Добавить" starts with an empty one, so OK needs a check too. I give `CEntryFormDlg` a callback that returns a 0-based row or -1. The derived dialog wires it to `RowOf`, which keeps the form unaware of the list. Both places must word the refusal the same way, so the text goes into a free function, `DuplicateMessage(name, row)`. On the dialog side, `RefuseDuplicate` also selects and scrolls to the existing entry so the operator can see it. How the row number appears in the message (0-based or counted from one) still needs a look when I write it.

For closing, I override `reject` so that Esc and "Отмена" ask whether to keep changes not yet taken over, instead of dropping them. I am also adding `keyPressEvent` overrides on the list dialog and on `CEntryDetailsDlg`. These probably keep Enter and Esc from closing the dialog past this logic, for example Enter in the new-name field or in the filter box. Their exact rules still need settling.

Tests should pin down several things. A duplicate typed into the new-name field gives the message, selects the existing row, and opens no form. A duplicate entered in the form is refused on OK and the form stays open. A cancelled form adds nothing and marks nothing modified. After both "Внести" and "Добавить", the row selected is the newly stored entry, even when the form changed the name. Esc with pending modifications asks before closing, and closes plainly when there are none.